Loading records for a report is slow when many files are involved. Each file is read and parsed one after another, even though the files do not depend on each other, and that work makes up most of a report's time. Loading should use the machine's cores so large sets of record files load noticeably faster. The result must not change: duplicate paths are still skipped, records and problems come out the same, and problem messages keep the same order and the same file names as before.

Right now loadRecords collects the file list and walks it once. For each file it takes the canonical path, skips it if it is in `seen`, and otherwise calls readRecordFile right away. Each record goes to set.records, and each failure becomes a "file: error" entry in set.problems. Afterwards sortByStart orders the records. Most of the time is spent in that serial readRecordFile loop, and each call depends only on its own path.

My plan is two passes. The first is the same serial dedup, but it only builds a list of unique files, so the `seen` bookkeeping stays single-threaded. The second pass sends that list to a helper that reads every file into a vector slot at the file's own index. A shared atomic counter hands out the indices, so fast workers take more files and no file is read twice. I pick this over splitting the list into fixed chunks because file sizes can vary a lot. I cap the thread count at the hardware concurrency clamped to the range 1 to 8. I also start each further helper thread only when there are 16 more files, so the nth helper needs more than 16 times n files, and small reports run on the calling thread alone. The jthreads join when the helper returns. Then one serial pass appends records and problems in list order, so problem messages keep their old order. The records are sorted later anyway.

I still need to check that readRecordFile is reentrant, with no shared static state and nothing that requires the GUI thread. Tests should pin down the following: problem order and text for a mix of bad and good files, that duplicate paths are still read only once, and that the output is identical above and below the threading threshold.